When a PDF's cross-reference table is read, objects and stream data cached during construction can linger. Some were resolved through a table that was only partly built, for example a /Length or an object stream. Later lookups should resolve against the complete table, not these early, possibly wrong results.

The constructor calls ScanHeaders, then ReadTable, and falls back to UseScannedTrailer only when tableRead_ is false. The only cache clearing today is objects_.clear() at the end of UseScannedTrailer. So when the table is read successfully, whatever landed in objects_ while ReadTable was running stays. Resolving an indirect /Length or opening an object stream mid-read probably fills objects_, and streamData_ too. Those entries were looked up through an incomplete table, so they can be stale or wrong. streamData_ is never cleared on either path.

I want to clear both objects_ and streamData_ once in the constructor, after the table and trailer are settled and before anything else reads objects. That covers both the read-table path and the scanned-trailer path. The clear inside UseScannedTrailer then becomes redundant, so I drop it rather than clear twice. I keep the encrypted_ check after the clearing, since it only looks at trailer_. A test should load a file whose xref stream or object stream relies on an indirect /Length. It should then check that later reads of those objects match what the full table gives.